The scaling conversion mishandles programs that use polar coordinates (G16), coordinate rotation (G68) or scaling (G51). On a G68 line it scales the rotation angle R and the direction words I, J and K as if they were lengths. On a G51 line it scales the scale factors I, J and K the same way. A polar program gets its angles scaled too. The output looks plausible but is wrong.

The conversion should refuse a polar program with a clear message. It should leave angles, directions and factors on rotation and scaling lines unscaled, while still scaling the centres, which are positions.

The word-scaling table in this converter decides per address letter. I and J are always signed lengths on their axis. K is one too, except inside a drilling cycle. R is a level on the drilling axis in a cycle and a radius magnitude otherwise. None of this looks at which frame command stands on the line, so G68's R and G51's I/J/K get multiplied like any length. Polar coordinates cannot be scaled per axis at all, because Y then carries an angle. ClassifyLine now records the last frame code in LineKind::frame (16, 68, 51, or 511 for G51.1), and AcceptFrame raises the box and returns false when that code is in the refused list.

Here I refuse only {16}. The shift converter makes the same choice, while the other converters refuse all four codes. Rotation, scaling and mirror centres are positions, and scaling handles them correctly: X/Y/Z still go through the axis cases. So only the non-length words need exempting. I/J/K become unscaled on frame 68 or 51, and R becomes unscaled only on 68. The frame check joins the existing millimetre check with an or, so it applies whether or not fromInches_ is set. G51.1 is not refused, and its X/Y positions scale like any other position. I also widen the comment on Scaling to cover angles and factors.

Tests should pin down several cases. A G16 line gives the box and -1. On "G68 X10 Y20 R30", X and Y are scaled and R is not. On a G51 line, I/J/K pass through unchanged. A G51.1 line converts rather than being refused. I/J/K/R on ordinary arc lines, and R and Q in cycles, keep their previous scaling.